The Kestrin LV2 bundle describes the plugin (audio, latency and transport ports, presets) but never declares an editor, so hosts loading the bundle offer no custom UI even when the build produces one. When the build provides the editor's binary, the generated bundle description should declare it as an X11 UI for every variant (stereo and mono), pointing at that binary by file name. When no editor binary is built, no UI should be declared. This lets hosts find and open Kestrin's editor without users editing the bundle by hand.

Today the test file checks the installed bundle through lilv. For each variant it confirms the declared ports follow the layout's order, that the hard-RT feature is optional, and that the factory presets are listed by name. There is also a binary test that checks exported symbols. None of these checks touch UIs, and the description the generator writes probably has no ui: entries. A host that queries lilv_plugin_get_uis gets nothing, so the editor can never be found.

What is needed is for the description to carry the UI's file name, and for the generator to emit a ui:X11UI resource with a binary and to link every variant plugin to it. I plan to pass the binary name into kestrin::lv2::bundleDescription as an argument. An empty name means no UI is declared. The build then sets KESTRIN_LV2_UI_BINARY to the real name when the editor target exists, and to an empty string otherwise. The other route would be to always declare a UI and drop the declaration when the file is missing at install time. That ties the description to what is on the filesystem, and the bundle writer should stay a pure function of its inputs. Passing the name in keeps fw::lv2::writeBundleDescription testable in isolation. The UI needs a URI of its own, kestrin::lv2::kUiUri, and all variants share it, because the one editor serves both stereo and mono.

Edge cases: the build may have no editor, so the existing parameterised description test must accept both states. It should count zero UIs when the configured binary name is empty and one otherwise. lilv_plugin_get_uis may return null when nothing is declared, so the count has to guard against that before it calls lilv_uis_size, and the free must guard too. The UI's binary URI is a file URI inside the bundle, so I compare only the part after the last slash against the expected name rather than the whole path.

Beyond this file, the generator in the framework's lv2ttl code needs the UI emission and the ui: prefix. The description struct needs a field for the binary. The CMake side must define KESTRIN_LV2_UI_BINARY for the test target and pass the name to the generator step. The Kestrin LV2 header has to expose kUiUri and the new signature of bundleDescription.

For tests, I add a standalone case that does not depend on how the build is set up. It writes a bundle into a temporary directory named with the process id, using bundleDescription("KestrinUI.so") and makeClient, and asserts that the write returns ok. It then loads that bundle into a fresh lilv world and checks each entry in kestrin::lv2::variants(). Each variant should have exactly one UI, its URI should equal kUiUri, it should be an X11UI, and its binary file name should be KestrinUI.so. Afterwards the test frees every lilv object and removes the directory, ignoring any error from that removal. This needs <filesystem> and <unistd.h> for getpid, plus the lv2ttl header for writeBundleDescription.